The search window filters the archive by text fields only. A librarian who wants to know which of the found books are on the shelf, or which are out with readers, has no way to ask. The search should offer a choice among all books, the available ones, and the lent ones. A book that was returned must count as available again, and an overdue one as lent. The choice should narrow the results together with the other filters, and a found line should still open its own card. If the loans file cannot be read, the user should be told, and the list must not make every book look lent.

Today btnCercaClick in TfrmTrovaLibri builds a ResultList from SearchResults(archivePath(), filters) and nothing else. The filter panel carries the text filters, the hidden wait and count labels, and no loan choice. Loans live elsewhere, in a LoanBook kept in the program folder, so the search cannot tell a lent book from one on the shelf. The loans and the catalogue are simply not joined at search time.

I will add a combo box, cboPrestito, to the panel beside a "Mostra:" label. Its items are "Tutti", "Disponibili" and "In prestito", and it starts on "Tutti". When the index is above zero, I open a LoanBook on m_services.programFolder(), take lentCards() as a set of card positions, and pass SearchResults a keep predicate. The predicate compares lent.contains(position) with whether index 2 was chosen. The code could also filter the ResultList after it is built. But the list lines carry only text, and rows would then have to be mapped back to positions. A predicate applied inside the search keeps each found line tied to its real card position, so a double click still opens the right card. When the choice is "Tutti" the predicate stays empty and LoanBook is never opened. That leaves the plain search and its cost as they are, and a broken loans file cannot disturb it.

If loans.failure() is not LoansFailure::None, I show loans.failureMessage() as a warning and go on. The set is then probably empty, which gives an empty list for "In prestito" and everything for "Disponibili". That is honest and does not claim every book is lent. SearchResults has to accept the optional keep function, and that still needs a look in the search code. Whether the result count and summary report follow the filtered list also needs checking there.

The edge cases are these. A returned book must not stay in lentCards(), and an overdue one must. A text filter combined with a loan choice must intersect the two, not replace one with the other. A filter that matches nothing must give an empty list and a count of zero. Positions must follow the same numbering as the archive.

For the tests I add four records. In the loans file, card 2 is lent, card 3 is lent and overdue, and card 1 was lent and then given back. Each case opens the window fresh, checks the combo reads "Tutti", sets the index, searches by author, and compares the first word of each line with the expected titles in order. It also checks lblTrovate's "Il presente riepilogo contiene %1 schede." text. No message may appear.

The cases are: all four books; available Alfa and Delta; lent Beta and Gamma; available with Levi giving Delta; lent with Calvino giving Beta; and lent with Moravia giving nothing. Double-clicking the second lent line must open card 3, Gamma. A second test writes garbage into the file named by kLoansFileName. It expects one Warning equal to LoansFailureMessage(LoansFailure::Foreign) and an empty list for "In prestito". It then searches again on "Tutti" and expects two lines and no new message.